Run hooks can't do anything once the frame loop finishes: there is no point after the last frame, before shut-down, where they could write an end-of-run summary line. The renderer setup also ignores the run's renderer choices, debug context and vsync. Both should be honoured.

Right now runProgram attaches each hook in controls.hooks, runs the frame loop, and then goes straight into shutDownFrameLoop. Hooks only hear about attach, beginFrame and frameDrawn, so an instrument that wants to write a closing line onto the log has nowhere to do it. If it did that from its destructor or after teardown, the line would land after the shut-down messages, or after the context is gone. I am adding loopEnded to IRunHook and calling it on every hook once runFrameLoop returns and before shutDownFrameLoop, so that line comes before the shut-down lines, which stay the last of the log, and the context still exists when it is written. Because loopEnded is pure virtual, every existing hook has to implement it, even if only with an empty body.

Separately, setupRenderer is called with only logging and the context, and it hard-codes setSwapInterval(false). I am passing controls.renderer through so the debug-context hint and vsync follow what the run asked for. The parameter defaults to {}, so other callers still compile; it is worth checking that those defaults keep vsync off there. A test should check that loopEnded runs once per hook, after the last frame and before shut-down.